Building the simulated ECU image is too slow for how often it happens. A box is built for every test and for every fuzz input. Each build fills the whole firmware area byte by byte from a pseudo-random generator, which adds avoidable cost to test and fuzz runs. The image should still have a recognisable, non-trivial firmware region and erased flash after it. Building a box should be cheap, so that the test suite and fuzzing spend their time on the protocol and not on setup.

BuildEcuImage allocates a kFlashSize buffer and sets it all to 0xFF. It then runs a linear congruential generator over the first kFirmwareSize bytes (0x10000), keeping the top byte of each step. Then it pokes the whole buffer into CEcuMemory at kFlashStart. The per-byte generator loop runs in full on every build. Because a box is made per test and per fuzz input, that setup cost adds up.

Nothing relies on the firmware being fully random. It only has to look arbitrary and recognisable. So I generate one 4 KiB block (0x1000) with the same generator and seed, then fill the rest of the firmware region by memcpy-ing that block forward in 4 KiB steps up to kFirmwareSize. The first block's bytes match what the old code produced. Later blocks now repeat it instead of continuing the sequence. kFirmwareSize is a multiple of the block size, so the copy loop ends exactly at the boundary and needs no partial tail. Bytes past kFirmwareSize stay 0xFF. I take a plain pointer to the buffer once so the fill, the copies and the Poke all use it. The static-table writes that follow are unchanged.

Any test that compares firmware bytes beyond the first 4 KiB against the old sequence would now fail and needs a look. A test should check three things: the first block is unchanged, offset 0x1000 mirrors offset 0, and the region at kFirmwareSize and after is still erased.